In full mode, the benchmark's row-change, memory and typed-burst figures are started from the window's first event-loop turn. Start-up spins its own wait for the word index, so that first turn can happen inside start-up, and the figures then measure a window that has not finished starting. The full-mode measurements should begin only once start-up is truly done, so they reflect the settled program. The start-up-only runs should stay as they are.

Right now watchWindow returns early only when anyHeadword is set. Otherwise it queues a zero-delay QTimer::singleShot on the form. That lambda waits for the first headword to be painted. In full mode it then runs measureRowChanges, settles, prints the PSS line, runs measureTypedBursts and closes the form. In start-up-only mode it just returns and leaves the parent to end the run. The trouble is the zero-delay timer: it fires at the first event-loop turn. Start-up waits for the word index by turning a nested loop, so the timer can fire in the middle of start-up. The row changes and bursts then run against a half-started window.

Any other timer or delay would still only be a guess about when start-up ends. So I'll tie the measurements to the window's own start-up-finished signal; I need to check that MainWindow emits one, and add it if not. I'll make the connection queued, so the handler runs after the emitter has returned and outside any nested wait. I'll also make it single-shot, so a later emission can't run the measurements twice. The start-up-only case has nothing left to do once the timer is gone, so it joins the early return. That leaves the handler as purely the full path, with no need to capture `full`. One thing still needs a look: whether a failing start-up step ever emits the signal. If it never does, a full run after such a failure would never close the form. A useful check is that the full-mode figures appear only after start-up has completed, and that the first-article-not-painted error still sets result to 1.